A reflectance run trusts whatever "darea.dat" and radiosity tables are lying around. If the scene in "poly.in" was edited afterwards, or "darea.dat" was made for a different sun than the one this run uses, the run silently produces wrong reflectances. The run should stop with a clear message naming the file and where its sun came from. A broken soil model in "spara.in" (csoil 'c') should also be caught before the run starts and removes its earlier products, not halfway through the view directions. The message should name the band and the direction.

Today `read_darea` opens "darea.dat", checks only that its polygon count equals n, and skips record 3, which holds the sun the file was made for. `read_radiosity_file` checks only the band count against "optics.in". Nothing compares either file with the scene file "poly.in" it describes, or with each other. A stale "darea.dat" left over from an earlier scene or sun angle is therefore used as if it were current. A radiosity table built before the latest "darea.dat" carries the wrong direct-sun input. Both are easy to produce when someone re-runs only part of the chain.

For staleness I'll use the shared chain helpers. `read_darea` calls `chain::require_current(darea_file, {scene_file})`. `read_radiosity_file` does the same against both "poly.in" and "darea.dat", since the table depends on both. For the sun, record 3 is already in hand, so `read_darea` parses it with `chain::read_darea_sun` and compares it through `chain::require_same_sun`. A small `run_sun` struct carries the angles in degrees plus a `from` text such as "ref.in record 1" or "-sza 40". That way the message tells the user which setting disagrees with the file, not just that they differ.

I pass the sun as an optional `const run_sun*` defaulting to null on `read_darea`, `sum_darea` and `read_bidir_inputs`. The alternative is to make it mandatory. Callers that read "darea.dat" without knowing a sun probably exist and shouldn't break. With no sun, record 3 is skipped exactly as now, so their behaviour is unchanged apart from the new age check. `sum_darea` just forwards the pointer.

The second gap is the soil correction. With csoil 'c', the soil model of "spara.in" is evaluated per sample inside the direction loop. A negative or non-finite factor shows up only late, after the run has already removed its earlier products. So I'm adding `check_soil_model(args, in, istar, iend)`. It evaluates the model for the run's sun and for the selected directions, in the same arithmetic the samples use. It stops naming "spara.in", the band and the direction, with the direction given in degrees to 2 decimals via a small `angle_text` helper. A soil reflectance of 0 or below in "optics.in" also stops the run, because the factor is meant as a ratio to it.

For csoil 'm', the companion `check_soil_records` lives in the loop file and opens "soil.brf" with its own reader. So `soilbrf_name` moves out of the source file's private constants into the header. `read_bidir_inputs` documentation grows to list the new stops. That includes base-scene tables older than "poly.in" or made for other view directions; the base-table reading still needs a look to confirm it actually enforces that. The callers that know the run's sun, probably the run entry that now calls `check_run_inputs` before the new `alldir` overload, must build a `run_sun` and pass it in.

Tests should pin down several cases. A "darea.dat" older than "poly.in" stops the run. A "darea.dat" whose record 3 differs from the run's sun stops, and the message carries the `from` text. A radiosity table older than "darea.dat" stops, naming both files. Calling with no sun still reads a file with any sun in record 3. For the soil model, a "spara.in" giving a negative or NaN factor, and an "optics.in" soil reflectance of 0, each stop before any direction runs. Only directions in istar..iend should be evaluated, so a bad direction outside a selection doesn't stop the run.